Whenever the SIP stack refreshes an existing registration on its own before it expires, the user agent reports OnSuccessToRegister to the console as if it were a new registration. The console treats that event as a fresh registration and gives up a call that is ringing. A refresh that keeps the account registered should raise no event. Registrations the user asks for must still report success or failure as before.

Today OnRegisterResponse sets bRegistered and raises OnSuccessToRegister on any answer below 300. It cannot tell a reply to an explicit RegisterToProxy from the stack's own periodic refresh, so every refresh reaches the console as a new registration, and a ringing call is given up. I want to remember that a RegisterToProxy call is waiting for its answer by setting a flag there and clearing it in the response handler. An answer counts as asked for if that flag is set or if we were not yet registered, so the first registration is still reported even if it arrives some other way. When a success arrives without being asked for and we are already registered, I set bRegistered and return without logging or raising. I leave the failure path alone. I considered suppressing by comparing against bRegistered alone, but that would also silence a user's explicit re-register, which the ByHand row expects to end in OnSuccessToRegister.

The parametrised test needs updating. The ByTheStack row now expects no final events. Splitting an empty string without Qt::SkipEmptyParts yields one empty item, so I need that option to get an empty list. Waiting until the count is reached proves nothing when zero events are expected. So after that wait the test should idle a short while, 300 ms, before comparing, so that a late, unwanted OnSuccessToRegister from the refresh would still show up.